The two gauge-spring fields (damping and time step) on the settings panel have no hint, unlike the neighbouring fields, which show their allowed range. A user typing a value learns nothing about what the needle accepts, and when the typed value is outside the usable range the gauge quietly runs with a different one. Each spring field should show its valid range and, when the typed value is not the one in effect, which value is actually used. The hint should stay current as either field is edited. The fields should also start with the same design text in every locale.

Today BuildControls creates EGaugeSpringDump and EGaugeSpringSpeed with an empty hint. Their initial text is locale.toString of DefaultSpringDamping and DefaultSpringTimeStep. The accumulation-depth fields next to them carry a "( 1 ... 1024 )" hint, so the spring fields stand out as unexplained. The values are read back through DecimalOr/ParseDecimal, which accept either a point or a comma. Nothing tells the user when the spring ends up using a clamped value instead of the typed one.

The damping range is probably not fixed. It seems to depend on the time step, because SpringInEffect takes both typed values and returns a TSpringParameters with MinDamping, MaxDamping and the effective Damping and TimeStep. The time-step range comes from MinSpringTimeStep and MaxSpringTimeStep. So I compute the hints for both fields together, in one helper in the anonymous namespace. It feeds both parsed values, with the defaults as fallbacks, through SpringInEffect. It writes "( min ... max )" as the tooltip, and appends " действует X" when the parsed value differs from the value in effect. Numbers use the current QLocale with 'g' and precision 3, so they read naturally. Because a change in the time step can move the damping range, both change handlers must refresh both hints. The call goes before the early return on a missing gauge, so the hints stay right even when no gauge is attached. BuildControls also calls it once after creating the fields, so the hints exist from the start.

For the initial texts I use the literals "3.1" and "0.22" rather than formatting the constants through the locale. The fields accept a point anywhere, so a fixed design text is simpler and looks the same in every locale. Those literals probably match the default constants, and I should check that they do. The helper needs its own QLocale, so the local one in BuildControls is no longer needed there.

Edge cases. The comparison with the value in effect is an exact double comparison. That holds only if SpringInEffect returns an in-range input unchanged rather than recomputing it, which I should confirm. Unparseable text falls back to the default through DecimalOr. The hint then compares the default with the value in effect, so garbage text does not produce a "действует" note when the default is in range. That matches what the gauge will actually use. An empty field behaves the same way.

A test should check several things. The initial tooltips show both ranges with no "действует" suffix. Typing a damping value outside MinDamping..MaxDamping adds the suffix with the clamped value. Changing only the time step updates the damping tooltip's range. A value with a comma and one with a point give the same hint.